The unit tests for the message, log and parser classes have grown overlapping cases that check the same behaviour more than once. Trim the redundant ones so the suite stays focused and quick to read, without losing coverage of any behaviour the library promises.

The ZOLMessageLiteral test CopiesCarryTheCodeAndLevel checks three things. The constructor stores the code it is given, here "7". A copy keeps a messageCode that a subclass overwrote ("X_E0007") together with the ERROR level. Assignment carries the code and the text "text". To set up the overwritten code it declares a local Coded subclass that writes the member directly, which makes it the most contrived test in the file.

The neighbouring ZOLTextLiteralsCollection test, RegistryKeepsCopiesAndReplacesOnReinit, probably covers literal copying already, and the message-instance tests elsewhere read back codes and levels. I still need to confirm that before deleting. If copy or assignment turns out to be checked nowhere else, I should move the check into an existing test rather than drop it. The same trimming runs through the other suites, so I want every remaining test in this file, such as the levelName check, to build and pass unchanged afterwards.